The edit scene is hard to follow. Its frame order is split between the scene function and a helper that draws the view and panel and also handles the panel. The scene file also defines the editor's image handles, and it pulls in a scatter of small headers for state that every editor part shares. I want one place that says what a frame does, step by step, and the shared editor state declared together. That way a reader or a new part of the editor finds the order and the state without hunting. The visible behaviour and the frame order must not change.

Today `EditScene` reads Ctrl, Z and Y, clears the back buffer, and then calls `DrawViewAndPanel`. That helper in the anonymous namespace draws the map chips, the palette and the panel. It then calls `RetakeSnapshotAfterScroll`, prints the drag labels and view position, and runs `HandlePanel` when a mouse button is held or clicked, otherwise `ReleaseMomentaryButtons`. Last it prints the chip frame. After that the scene goes on to `AnimationTick` and the save and load dialogue steps. `DrawMapChips` also sits in this file and walks every view cell, chip 0 included, drawing from `ChipSheets[ChipFrame]`. The file also holds the definitions of `PanelImage`, `ChipSheets` and `CharSprites`.

The trouble is that the order of a frame, which really matters here, is half hidden. The helper's name says "draw", yet it also acts on input and retakes the snapshot. The header list shows the other problem: images, guide grid, map model, overlays, palette and snapshot each get their own small header. Many editor files and tests include one to three of them, some just to reach the view position or an image handle.

I'll inline the helper's body into `EditScene` in exactly the same order and drop the helper. Then I'll put a numbered comment at the top of the file that lists the frame's steps from the key read to presenting the frame. I considered keeping the helper under a better name, but the step that acts on the panel does not belong in a drawing function. A flat sequence with a comment matches how the rest of `EditScene` already reads. `DrawLabels` stays local because only this scene uses it.

`DrawMapChips` moves out to the header that gathers the map-view drawing: the guide grid, the screen edges, the snapshot and the overlays. It then has to be visible outside an anonymous namespace. The view size, view and palette positions, chip frame and the image handles become shared declarations in the editor state header. The undo-key header gets a name that covers redo too. The image handles must now be defined exactly once in some source file, probably alongside the other editor state. I need to check that, or the build will fail at link time.

The order is the edge case that counts. `RetakeSnapshotAfterScroll` has to stay after `DrawPanel` and before `DrawLabels`. The panel check must keep all four conditions, `LeftHeld`, `RightHeld`, `LeftClick` and `RightClick`, or held drags will stop scrolling. The chip-frame debug print must still come before `AnimationTick`, so it reports the frame that was just drawn. The undo keys are still read before the clear and acted on near the end, and the comment should say so. Beyond the include lines, the benchmark, the panel tests, the image tests, the guide grid test and the undo-key tests all need their includes pointed at the merged headers.

For tests, nothing should need new assertions about behaviour. The existing test that drags through the editor's frame and the undo-key tests should pass unchanged, and that is what pins the order. The image test should still find the images as the editor loads them through the shared declarations. The guide grid test should compile against the merged view header and give the same grid and boundary positions.